The wallpaper browser model and the content view model each carry an identical copy of the toast show/auto-hide/dismiss logic. That includes the token that cancels a stale hide. Fold this into one shared piece so the behaviour stays consistent and future fixes only need to be made once.

Today SystemWallpaperBrowserModel::presentToast bumps toastToken_, stores the message, emits toastChanged, and asks platform_.scheduler to clear the message after toastMilliseconds. The callback only clears if its captured token still matches, so a newer toast cancels the older hide. dismissToast bumps the token too, and it emits only when a message was actually showing. ContentViewModel::showToast and its dismissToast repeat this almost line for line. The duplication is the problem: a fix to one copy can silently miss the other.

I'll give each model a ToastTimer member, built from the scheduler, the owning QObject, and a callback that emits toastChanged. I'll turn toastMilliseconds into an alias for the helper's constant so existing references keep working. presentToast and dismissToast become one-line forwards, and toastMessage and hasToast read from toast_.message(). The member initializer dereferences platform_.scheduler, so platform_ probably has to be declared before toast_; I'll check that. Tests should cover three things: a second toast inside the window outlives the first one's hide, dismissing with no toast emits nothing, and dismissing cancels the pending hide.